Two tests in the print preview sequence suite, the one for a new window after a print and the one for a new window after a restart, each spell out the same long routine inline. The routine opens Print Preview, clicks Print, then clicks Default, reads the viewed pages, and checks that every colour prints once and whole and that the added ones come out no smaller than the Default grid. Keeping two copies invites drift when one is tuned and the other isn't. I want this step stated once, so both tests read as a single call and their own assertions stand out.

Right now each of the two tests declares a Printed and a Viewed, calls preview with a lambda that captures the print from clicking BtPrint, clicks BtDflt, and stores viewedPages for the given colours. It then runs expectEachOnceAndWhole over all the colours and expectNoSmallerThanDefault over the subset that was added. The first test passes all six colours and checks yellow, magenta and cyan. The second, inside the restart helper, passes three and checks green and blue, then returns p.said(). The only things that vary are the full colour set and the added subset, which makes the pair a clear helper signature.

I'll add a member of PreviewSequence, printNoSmallerThanDefault(colours, added), that does the whole routine and returns the Printed. It has to be a member and not a free function, because it uses preview and printing, which live on the fixture. It also has to be defined after expectNoSmallerThanDefault, which comes later in the file than the class body. So I declare it next to filePrintAll and previewPrint with a short comment, and define it out of line just after expectNoSmallerThanDefault. The alternative is a free helper that takes the fixture by reference, but that fits worse with how the other sequence helpers are written as members.

Returning the Printed matters. The first test still asserts on p.sheets and on where red, green and blue land, so it keeps the result as a const Printed. The second test only needs said() for its return value. The expectations inside the helper are non-fatal EXPECTs, so a failure there still hands back the Printed and the caller's later ASSERTs still run as before. Inside the restart lambda the helper is called the same way it was inline, so the lambda captures and the limits argument don't change.

No behaviour should change. Both tests should still pass or fail exactly as they do now. The thing to confirm is that grid is still taken after the Default click and from the same preview form, so expectNoSmallerThanDefault compares against the same arrangement as before. I'll run both tests to check that they behave the same.